The AVX-512 code that reads and writes sixteen pixels spaced either one or two apart is duplicated across several filter and effect sources. Each copy has its own permute indices, its 0x7fff tail-load mask and its 0x5555 store masks. In the luminance and grey row helpers here, as in the shadow, alpha, lane and column/row gather code, this is the same pattern written out by hand. That makes it easy for one copy to drift or pick up a subtle mask error. I want one shared definition of this spread load/store that every site uses, with no change in behaviour.

Right now luminanceRow loads sixteen pixels with _mm512_loadu_si512. When step is 2 it then does a masked load of the next fifteen pixels and calls _mm512_permutex2var_epi32 with the even-index table, so the 31-pixel window is compacted to its even entries. The masked load keeps the read from going past the thirty-first pixel. greyRow does the reverse. With step 1 it does a plain store. With step 2 it duplicates each lane into pairs with two permutexvar tables, then makes two masked stores with 0x5555 into q and q + 16. Only the even slots are written, and the odd pixels in between are left alone. The same blocks appear almost word for word in the other AVX-512 sources. One of them already has file-local loadSpread/storeSpread wrappers over loadEvenPixels and storeEvenPixels.

My plan is to put loadSpread16, taking a pointer and a spread, and storeSpread16, taking a pointer, a spread and a vector, in a shared blocks header. Every site, this file included, will include that header and call them. I don't want to promote the existing local wrappers as they are. They depend on an EvenPixels16 helper and are generic over width. A fixed sixteen-lane pair keeps the intrinsic sequence identical to what the hand-written copies emit today, and these row loops are hot. The 1-or-2 contract stays the caller's responsibility, as it is now. storeLaneGroup always passes 2, so that path is unaffected.

The edge cases are the tails. A load with spread 2 must not touch the pixel after the thirty-first one. A store must leave the odd pixels untouched. The scalar remainder loops after the vector loop stay as they are. A test should compare both helpers against a scalar reference for spread 1 and spread 2, using a buffer that ends exactly at the last even pixel and sentinel values in the odd slots. It should also check that luminanceRow and greyRow output stays bit-identical.